The statistics window renders the written HTML page in a text browser. It should instead show the counts as a table. For that, the window needs the exact counts the page was written from, without reading the catalogue a second time, so the table and the saved page always agree.

Today `Statistiques()` reads the catalogue into a local `Donnees d` with `lire()`. It writes the page through `ecrire` into a file that is committed only when whole. It returns an empty string on success or a French failure reason. Nothing about the counts leaves the function. The new table view in the Stats window needs those counts. Calling `lire()` again from the window would cost a second read and could disagree with the page just written. So I add an optional `Donnees* lues` parameter, defaulting to `nullptr` in the header so existing callers are untouched. I fill it only after `f.commit()` succeeds, moving `d` into it.

Edge cases: on a read failure or write failure the function returns early and leaves `*lues` untouched. The caller should then show no page, which matches the documented contract. The Stats window probably needs to pass a `Donnees` into the table's model. Tests should check the table rows against the page's order, and that names with markup such as `<b>` or `&` show as they stand.